A drop's batch does not keep the settings it started with. Jobs read the shared make, convert, segment and application records live, one field at a time, so if the user changes an option in the main window or in Preferences while a batch runs, later items, or later steps of the same item, can use different settings. Two fields read by one job can even come from different moments. Each drop should run from its first item to its last with the settings shown when it was dropped. Changing settings meanwhile should affect later drops only.

Today the header offers one accessor, settingsValue, which takes the recursive settings lock, runs a lambda that reaches into kxMake, kxConv, kxSegm or kxApp, and returns one field. The jobs use it at each step that needs a setting. The lock only makes each read whole. It does not tie the reads together, and it does not tie them to the drop. The main window builds a Drop from shownOptions, and the options reach the jobs only through the shared records. So anything the windows store during a long batch leaks into the rest of that batch.

I do not want to hold the lock for the length of a batch. That would freeze the windows and the preferences store, and the recursive mutex would hide the problem on the batch's own thread. Copying fields in each job would still mix moments across jobs. What fits is one value holding all four records, taken when the drop is made and carried with it. I'll call it SettingsSnapshot. The main window builds it in dropSettings: a copy of the shared records with the shown options applied on top. The Drop carries that instead of bare options. To keep applyOptions as a single template working on either a snapshot or the live records, I need a small struct of references, SettingsRefs. storeOptions then applies through it under the lock and gains a flag for whether to save.

Jobs should not need the snapshot passed through every signature. So a scope object, BatchSettingsScope, installs a pointer to the batch's snapshot for the thread it runs on, and settingsValue reads through it. The pointer is probably thread-local. The scope remembers the outer pointer so scopes nest and restore it on exit. Outside any scope, for example a job called on its own, settingsValue copies all shared records at once through sharedSettings and hands the lambda that copy. All fields of one call then come from one moment. The lambda now takes a const SettingsSnapshot reference. That is deliberate: any leftover call site that still reaches into kxMake with a no-argument lambda stops compiling instead of quietly reading live values. The old live accessor survives as sharedSettingsValue, for the windows, the store and tests, and its comment says it is never for a job.

The preferences window raises a second issue. When it saves, it should not overwrite fields that the main window changed while Preferences was open. I want it to remember what it read in ReadPrefs and build the shown values on top of that copy. The store can then write back only the fields that differ. To compare field by field without hand-writing four records of comparisons, I'll add forEachField. It calls a visitor with the same member from each set passed in, and any object with make, conv, segm and app members works as a set. The header comment gains a note that a new field must also go into forEachField, because a field missing from it would never be stored from Preferences.

Edge cases I need to handle are these. A batch's snapshot pointer has to live as long as the scope. Nested scopes have to restore the outer one rather than null. A job run with no scope must still see the current settings. sharedSettings has to take the lock for the copy. The main window apparently no longer needs WaitTurns.h, which I should confirm when the drop carries its own settings.

Tests should pin down three things. First, forEachField visits exactly the stored keys plus the three fields kept without a key: both CompAtterConvert fields and kxConv.KeepMacSpecific. Otherwise a new field slips past the preferences store. Second, existing tests that read the live records switch to sharedSettingsValue. Third, ideally, a job under a scope keeps seeing its snapshot after the shared records change, and the outer pointer comes back when a nested scope ends.